While the project store is saving, another program can be connected to the same database and copy its log into the file, rebuild the database whole with VACUUM, or commit rows of its own. When that happens, a save can be wrongly refused as though the database had been written over. A refusal like that stops all further saving for the session, so a user could lose work only because a database viewer or a backup tool was open. No such save should be refused, and the next start should find the last save and every row the other program wrote.

Today the in-place test rotates only a rating on each round. The stored project probably keeps about the same size, so few saves free or take pages. That means the database's first page rarely gets a new version in the log, and the store's check of what the file may hold is hardly exercised. The check is `DatabaseFile::couldHold`. It takes the last first-page version among the frames copied since the last look and treats that as what the file holds. That is only right when the whole log has been copied. When a reader holds back the last frame of a page, the copy leaves that page as it was. The file can then hold an earlier copied version, or what it held at the last look, and the check refuses a save that is sound.

The fix belongs in `couldHold`. When `copied` equals `frames`, it keeps trusting the latest copied version. While frames are still left to copy, it accepts what the file held at the last look or any version copied since. I prefer this to loosening the check everywhere, because a file really written over must still be refused. The existing allowance for a copy cut short, with versions between `copied` and `copyBegun`, stays as it is.

In the test, each round also sets a note whose length follows the round, `round % 9 * 50` characters. This changes the size of the stored project, so the first page gets new versions in the log again and again. I add a "vacuum" mode that runs VACUUM and then a checkpoint, since a rebuild rewrites every page. Sibling tests need adjusting too. The written-over test copies a snapshot over the file. It has to stay below the point where the log is copied in, because a copy laid over a file that took the log is an older file put back, and refusing it is right. So it limits the number of saves, paces them, and expects `backgroundCheckpoints()` to be zero. The restored-backup test copies the log in once, near the end, rather than periodically.